Every simulated register reports the same fiscal storage serial number. The driver keeps fiscal document intents per storage, so tests and tools running several registers collide. Each simulated register should be able to carry its own storage serial, settable from code and from the command line.

Today the simulator has no way to set the fiscal storage's serial. The facade passes settings such as SetFnWarnings and SetPassword through to FShared->Reg under FR_LOCKED, and there is no such setter for the serial. As a result every register shows the same serial in the FN status and in table 18. Since the driver probably keys its kept intents on that serial, separate simulated registers look like one storage to it. I'll add SetFnSerial and a FnSerial getter to TSimulator that forward to the register under the same lock, matching the other setters. The register truncates the serial to 16 characters and zero-fills table 18's field before copying it in.

Callers then need unique serials. The HTTP server uses the pid and an atomic counter, the multi-register tool uses the register index, the driver-log test derives one from the password, and the CLI takes a non-empty value of at most 16 characters. Tests should check that two registers report different serials. They should also change the NoFolderAnywhere expectations: with no data folder, receipts are refused before anything is sent.